When a document from outside holds any attribute text that does not read as a sane number, such as an exponent of ten digits or an integer below the int range, the whole document is refused today. That drops presets, states and default files whose only oddity is free text, like an instance label or preset name "1e5000 take". The document should be taken as usual. Only a number attribute holding such text should read as if it were not there, so one odd label no longer throws away a user's settings.

Today parse walks every attribute of every element through hasOnlySaneNumbers and returns null if any value fails isSaneNumberText. It does this because it cannot know which attributes the readers will later treat as numbers. That blanket check is the cause: string attributes such as instanceLabel or presetName are legitimately free text, and a label that happens to start like a huge number makes parse refuse everything. The guard belongs where a number is actually read, not at parse time. So I am adding readers that take the element and attribute name. hasNumber is true only when the attribute exists and its text is sane. readInt and readDouble return the caller's default otherwise, so an insane value reads exactly like a missing one. parse keeps its bounds, its check for a closed final tag and the parse itself, and stops looking at attribute texts.

Every place that reads a number from an outside document has to switch to these readers: readNumber, meterTypeFromDocument, applyPresetXml, and in applyDefaults each hasAttribute guard before an int or double read becomes hasNumber. Other callers of getIntAttribute and getDoubleAttribute on outside documents probably exist and still need a look. The header comments must move the number note out of the parse description. Tests should show that parse accepts each insane case, nested or written with a character reference. hasNumber must be false and the reads must give their default for those cases, while a sane sibling still reads. A refused processing instruction must still change nothing.